Key-reading tests cover an overlong escape sequence that ends in @, the lowest final byte. Nothing checks an overlong sequence ending in ~, the highest final byte. A bug at that upper bound could go unnoticed. A case should pin that it is also consumed as a single key.

The key_cases table already pins that an escape sequence of 600 parameter bytes, followed by "? " and the final byte @, is swallowed as one key. The following y then reads as key=121 with nothing left unread. The comment above explains that the rest of the sequence is read through parameter (0x30-0x3F) and intermediate (0x20-0x2F) bytes up to a final byte, and it names only @ as the lowest one. The top of that range, ~ (0x7E), is the other edge where an off-by-one in the final-byte check would show, and no test covers it yet. Such a sequence could be cut early or run on into the next key.

I add a sibling case modelled on the first one. It has a run of 600 '2' digits, ends in ~, and is followed by y. It expects only "key=121;" said and nothing unread, using the same delay and the "r" step. I also extend the comment to name ~ as the highest final byte. The reader code itself probably needs a look to confirm it treats 0x7E as inclusive, but the test is the part that pins the boundary.